The employment page does not fit a narrow window. Two groups force it wide. In the employer group, all eight address and contact fields sit four to a line, and each field has a fixed width. In the pay group, the long captions for amounts, social insurance, tax class and due date will not shrink. The result is horizontal scrolling or clipped fields on small screens. The page should stay usable when the window is narrow and still use the extra room when the window is wide. It should match how the other pages of the form are being made to fit.

Today buildEmployer puts eight line edits into one grid, four label/field pairs per row. Firma, Straße, PLZ and Ort share row 0. Name, Vorname, Durchwahl and Geschäftszeichen share row 1. Each edit is created with lineEdit(name, box, 160), and the stretch goes to columns 1, 3, 5 and 7. So the group's minimum width is four labels, four 160-wide edits and the spacing between them. That is far more than a narrow window offers. In buildPay, every caption in column 0 is a plain QLabel with no wrapping. Some of them are long, such as "Abzüge (Steuern, Pflichtbeiträge zur Sozialvericherung u.ä.)" and "sozialversicherungspflichtiges Entgeld". Such a label's minimum width is its full text, so column 0 can never get narrower than the longest caption.

There are two causes, and each needs its own remedy. For the employer group, I re-flow the grid to two pairs per line across four rows: Firma/Straße, PLZ/Ort, Name/Vorname, Durchwahl/Geschäftszeichen. Stretch then goes only to columns 1 and 3. I also drop the fixed 160 argument so the edits take whatever the wider window gives. Another option is to keep four per row and only shrink the width argument, as the other pages do for some fields. That still leaves eight widgets in a row, though, and PLZ and Ort pair naturally anyway. The relative block on the insurance page is moving to two fields per line too, so the look stays consistent.

For the pay group, I turn on word wrap for the captions rather than shortening the texts. The texts mirror a paper form and should stay as they are. The amountRow lambda covers most rows, so setting setWordWrap(true) there handles them together. The social-insurance label, the tax-class label and the due-date label are built outside the lambda, so each needs its own call. The citizenship captions on the personal page get the same treatment.

There is an edge case with wrapping labels in a QGridLayout. With word wrap on, the label reports a height that depends on its width. At very narrow widths a caption can break into several lines and make its row taller. That is acceptable, but I should check that setBuddy mnemonics and the alignment against the amount edits still look right. The svLabel and taxLabel live inside HBox rows together with their fields. A wrapping label inside a QHBoxLayout can squeeze oddly, so those two need a visual check at narrow width. The fields' object names stay the same, so anything that looks them up by name keeps working. The tab order may change, because it follows creation order unless it is set explicitly. Creation order is still company, street, zip, town and so on, which reads naturally in the new layout too.

Nothing else in this file has to change. The data binding of m_company, m_zip and the rest is untouched, since only grid positions and widths move. The other pages are being adjusted in the same spirit, with smaller line-edit widths, a combo sized to a minimum contents length rather than its longest entry, and rows split in two. Together these bring the whole window's minimum width down. The page with the widest minimum still sets the floor for the window, so all of them matter.

A test should build the employment page and assert that its minimumSizeHint width stays below a chosen narrow bound. It should also assert that each employer edit, found by object name such as EmployerZipEdit or EmployerReferenceEdit, sits in the expected grid row and column. It should check that the pay captions report wordWrap() as true. Finally, it should resize the page wide and confirm that the employer edits grow beyond their hint, which shows the stretch on columns 1 and 3 works.